While an append to the HAMLOG database or the synced outbox and ADIF writes hold up the main event loop, the UDP socket goes unread. A burst of contacts can then overflow the system's receive buffer, and those contacts are lost. Datagrams should keep being read off the socket while the disk is busy, so nothing is dropped. The threading notes should say who reads the socket and who handles what it reads.

Today ContactIntake holds a QUdpSocket. On readyRead it calls drain, which returns early unless the socket is bound and reads ReadPendingDatagrams straight off it. The class comment admits the only defence against overflow is batching: the buffer "is read again long before it fills". The listen command in the CLI also reads the socket itself in a readyRead loop. Batching doesn't help when a single append or synced write takes long enough for the system's buffer to fill. I plan to move the reading onto a UdpReceiver that reads the socket on its own thread into a queue. It signals datagramsWaiting, and the intake calls takeDatagrams on the main thread. A cheaper-looking option is to drain more often from inside the append's yields. That still ties reading to the main loop, so it fails whenever that loop is blocked.

Because of this, the pipeline's threading comment is no longer true as written. The one thread still takes the datagrams and drives the timers, but the socket belongs to the receiver's thread. That thread touches only its own queue, so the "no locks" claim still holds for this class. The intake's comments and the CLI move to the receiver as well. Tests should show that datagrams which arrive during a long append are all taken afterwards, in the order they came.